The editor's main window does everything itself: building the menus, opening, saving and resetting configuration files, and running the connection bar and transfers. It also exposes a public slot for every menu item, and the tests call those slots directly. The file and instrument work should live in their own parts, and the window should only assemble them. The behaviour tests must keep checking exactly what a user sees: the same prompts, the same file contents and the same labels. They should reach each feature the way a user does, through the named menu actions, rather than through handler methods that will no longer exist.

The editor behaviour tests now drive the window by calling its handler slots: onExitTriggered, onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onAboutTriggered and onResetDefaultsTriggered. That only works because MainWindow's menu table pairs each item with a pointer to a member function, and it stores the QAction in a pointer-to-member field. I'm changing MenuItem to hold just a name, a caption and a std::function handler. The file logic moves into a controller built before buildMenus, and the connection bar moves into an instrument controller. Once that happens, the on…Triggered members have no reason to exist, and the tests would stop compiling.

I don't want to keep thin public forwarding slots only for the tests, because that would leave the old surface in place. Every menu action already carries an object name ("Exit", "New", "Save", "About", "ResetDefaults", "Senders"). Finding the QAction and calling trigger() exercises the real wiring, so a missing or misnamed connection would show up as a failure. For the common cases I'll use a fixture helper, e.trigger(name). The fixture still needs checking to make sure that helper exists and fails loudly rather than dereferencing a null action. The layout test uses findChild directly for Senders and About, and I'll do the same for About and ResetDefaults here, so this file needs the QAction include.

Open and Save As are different. Both go through a file dialog supplied by the prompts queue, and what I want to test is the file area's own behaviour. So those tests call the window's file area directly, through open() and saveAs(). The menu items probably just forward to these, but that forwarding is worth a look. This file also needs the FileController header.

The exit case has a subtlety. After Exit is triggered, the test closes the window, and closeEvent runs ShutDownEditor again; it now calls that directly instead of going through unloadForm. The test expects exactly one prompt record, so the m_shutDown guard must still keep the second pass quiet. The save-on-exit path now goes through the file controller's saveTo with "DEFAULT.CFG" instead of SaveConfigsFile, and it no longer stores the answer in MsgAnswer. The test's check on the default file is what proves that path still writes. Reset defaults has two branches. Cancelling the transfer warning must leave the state alone, and answering No must leave SystemBlock[1] at 0x7F.

None of the expectations should move. Opening a bad file still reports the file name, "Line 570" and the bad value. Opening OTHER.CFG still sets ConfigBlock[2][28] to 29, resets EditCurveNumber to 99 and shows "COM Port =  7". The port label now comes from the instrument controller's showPortNumber, so that spacing is a good regression check. Save still writes "COMport=, 7" into the default file and leaves OTHER.CFG untouched. A cancelled Save As writes nothing. A blocked target still produces the "could not be saved to" message and leaves the default file as it was. Pressing New twice still leaves the display combo with 9 entries.

Beyond this file, the layout test's Senders and About openers need the same switch to named actions. Any other test that still calls an on…Triggered slot will have to move as well, and the fixture may need the helper added.